In the command-line argument loop, the journal-job check and the interchange-job check each name their result `taken`, so the second one shadows the first inside the else branch. This triggers shadowing warnings and makes it unclear which result each branch reads. The code should read unambiguously, with no change in behaviour.

In RunCommandLine, each argument first goes to RunJournalJob. Its result lives in an if-init variable called `taken`. When that result is InterchangeArgument::kOther, control falls to the else-if, which declares another `taken` for the RunInterchangeJob result. An if-init variable stays in scope through the else branch, so the inner `taken` hides the outer one. That is legal C++, but a shadowing warning such as -Wshadow flags it. A reader also has to work out which `taken` the second jobRan update uses.

I'll rename the journal result to `journal`. It matches the call that produces it and removes the shadowing. I'm keeping `taken` for the interchange branch so its lines stay as they are. The comparisons against kOther and kJob, and the jobRan update in both branches, keep the same logic. Behaviour should not change, so existing tests of journal and interchange arguments should pass as they are. Compiling with shadowing warnings enabled is the quickest check that the warning is gone.